Writing a label back to the board's EEPROM rewrites every page of the area, even pages that already hold the right bytes. A set costs 148 page writes when only a few bytes change, which wastes time on the bus and wears the part. Write-backs should first read what the part holds and write only the pages that differ. The cut-write-back tests for program, dump, diff, recover and set must still cut a write-back part-way, so it is left pending and can be finished.

Today the tests interrupt a write-back with QUELLIX_SIM_SIGNAL_AFTER_PAGES set to 80. The comment says that is 80 of program's 148 pages: the erase pass is done and the write pass is part-way. That count only works while every write-back touches every page. Once a write compares against the part and skips pages that already match, programming a small label over another small label takes only a handful of page writes. The signal set for page 80 would never fire, program would finish, and these tests would stop testing a cut at all.

The count has to follow what the changed write actually does. When "old" in item 0x30 is replaced with a label holding "new" (and "board" in 0x31), the pages the old label does not hold as zeros are erased first, then the new label's non-zero pages are written. I cut after 3 writes: the two erases and one page of the new label. That is probably inside the write pass for every test here, including the one with only "30=new", since the new label also spans more than one page. So the cut stays mid-write-back. Dump and diff still report a pending write-back, recover still finishes it, and the held-TERM test still sees the label written before the signal ends the run. A single write would only test a cut in the erase pass, which is a weaker case.

The same edit is needed wherever 80 or 148 is hard-coded: the other image tests, the sim-script test, and the interrupt end-to-end test. There, by the new comment's count, a full set writes 62 pages, so the half-way point and the restore's last page become 46. The sim-API expectations change too, because each write now starts with a read. The tests should pin that the cut leaves new.bin unequal to the label, that a record exists, and that recover makes the label match new.bin.